The main console's faders cannot be driven by a MIDI or OSC control surface, and the controller's motorised faders and lights never follow what the console does. Users want to map a physical fader to a console fader straight from that fader's right-click menu. They also want the surface to stay in sync whenever the console redraws or the output ticks, so the hardware and the screen always agree.

The console's fader context menu goes through openFaderMenu, which today only offers the channel's function name, its named values, "add a value", rename and, where the window allows it, override. Nothing in that menu lets the user pick the fader as a learn target. Surface input also needs a way to move a console fader by index. Today there is moveMaster for the master fader, but nothing equivalent for an ordinary fader. I'll add moveFader(fader, position), which just calls faderMoved. That way a surface-driven move takes the same path as a mouse drag and triggers the same publishing.

For feedback, I'll call program_.surfaces->sendFeedback() after a full redraw() and at the end of outputTick(), after publish. That is where macros and links may have moved levels. Both calls need a null check, because surfaces may not exist. The menu is given SurfaceControl{ConsoleFader, fader}. Device and group windows pass their own targets instead. The learn entry should appear only when both a control is given and surfaces exist. A test should check two things: a MIDI CC from a virtual controller moves the learned fader, and a level change comes back out as feedback.